Several source files, including the engine's mark and locale tables and some of the test and client code, do not match the formatting the project's formatter produces. Braced initializer tables are aligned by hand and inconsistently, and some long calls and signatures are wrapped differently from how the tool would wrap them. Running the formatter therefore leaves unrelated whitespace churn in every later change to these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, two constant tables are hand-aligned and the formatter disagrees with the result. The first is kByteMarks, which holds the six single-byte mark views from kSqlNull through kItemMark. The second is kLocales, which pairs locale names such as "US-ENGLISH" with codes such as 0x0409. Most rows have column padding that the formatter would rewrite, so any edit nearby picks up noise. The other files have the same issue: comment columns in the server test case tables, the VTOpenSession parameter list, the kDefaults mark array, and several SendScintilla calls in the editor that are wrapped past or short of the column limit.

I am not going to re-align these by hand. I will run the formatter over the files and accept what it produces, so the layout stays stable afterwards. For the two tables here, that only moves spaces between the existing elements. The order, the values and the element counts stay as they are: six marks, and the same locales in the same order. kUtf8Marks already matches the formatter and stays untouched.

The changes are whitespace only, so no new test is needed. The existing tests should pass unchanged, and the build should stay clean. The check worth making is the formatter's dry-run mode over these files, which should report nothing to fix. I also need a look at other files in the project, which may drift the same way.